The engine configuration parser has a fuzz target whose dictionary is supposed to contain the section headers and keys the parser understands. Nothing checks that this dictionary matches what the engine actually writes. If a section or key is renamed or added, the fuzzer quietly loses its way into that part of the parser. I want a test that fails when the dictionary misses any section header or key the engine emits when saving its configuration.

At present the tests cover parsing, aliases set through the engine, and saving. Nothing ties the fuzz target's dictionary for the configuration to the real format. The dictionary is a hand-maintained file, so it can drift from `EngineConfig::serialize()` without any signal. The most reliable reference is what the engine writes itself. I can parse a small config with an `[Engine]` section and a `DLLPATH` key, add one alias, serialize it, and check every header and key against the dictionary entries. That is better than hard-coding a list of tokens in the test, because such a list would drift just as easily.

To do this I need a helper that reads a fuzz dictionary file into strings. It probably belongs in the test support code, since other configuration formats may want the same check. The test also needs the source directory passed in as a compile definition, presumably `TESS_SOURCE_DIR`. Both of these still need to be set up outside this file. The dictionary entries have to be stored in the form the test compares: section lines whole, like `[Engine]`, and keys including the trailing `=`.

Edge cases: I skip blank lines and `;` comments. I also skip the alias line itself, because alias names are user data and not grammar. The alias is still needed, since it makes the `[Aliases]` header appear. I also count the pieces I checked and expect exactly three: `[Aliases]`, `[Engine]` and `DLLPATH=`. That way, if serialization emits nothing or changes its shape, the test cannot pass without having checked anything.